An owner's elevator slot holds its floors, basement count and top floor as free text. A "64 bits of 0/1" floor string is checked only when the owner is saved, and an empty or malformed value slips through reading. The JSON owner interface (slot parsing and ownerJson) needs to follow the slot's typed fields. A bad floor text should be refused as it is read, with the existing "楼层必须是64位0/1字符!" message. The JSON output must keep the same "Floors", "FDown" and "FTop" text it gives today.

Today slotOf in this JSON layer handles floors in one of two ways. A non-array "Floors" or "floors" value is copied straight into slot->floors as a string. An array of floor names is turned into a string through floorStringFromNames. Any check of that string waits for slotProblem at save time. ownerJson writes e.floors, e.basements and e.topFloor as they are, because they are strings. The slot now keeps floors as an optional FloorSet and basements and top floor as numbers, so both directions here have to change.

For the text form, I read the value into a local QString with the existing take helper. Then I hand it to OwnerRegister::floorsFromText. That function resets the optional on blank text and sets the 64-bit error when FloorSet::fromText fails. The refusal now happens while parsing, not later in slotProblem, which keeps only the "楼层不能为空" check. For the name array, floorsFromNames fills a plain FloorSet that I assign to the slot only on success, so a failure leaves slot->floors untouched. On output I use Db::Text::of on the optional floors and the numeric basements and top floor. My expectation is that it writes the same strings the old fields held, but I still need to confirm how it renders an empty optional.

Tests should cover several cases. A non-0/1 or wrong-length "Floors" text must be refused with the 64-bit message. A blank text must leave no floors, so saving reports that floors are empty. A name array must round-trip. ownerJson must still emit "FDown" and "FTop" as text, and "Floors" as the 64-character string.